At zoom 2, Shift-dragging a record on the panel view moves it by less than the pointer went. Each edge is halved and truncated, so a 5-pixel drag moves the record 2 units. A move should go the nearest whole distance, rounding halves up. Resizing a single edge should still keep half the pixels, truncated.

Today the tracker works in screen pixels, and the record takes every tracked edge divided by the zoom and truncated. For a pure move at zoom 2, the screen rect (50,46,90,86) dragged by +5,+3 lands on 27.5, 24.5, 47.5, 44.5. That becomes (27,24,47,44), a shift of only 2 and 1. The move ignores the half-pixel the pointer covered, and repeated drags creep. I want a move handled as one offset: the screen delta divided by the zoom and rounded to the nearest whole unit, with 2.5 and 1.5 going up. That offset then applies to the record's current rect. The size then never changes on a move. The document now nudges several selected records at once, and one shared distance keeps them in step. Truncating per edge would not give that.

A resize stays as it is: the dragged edge keeps half the screen pixels, truncated. So after the move the record is (28,25,48,45) and its bottom-right corner sits at screen (96,90). Dragging that handle to (107,101) gives 107/2 and 101/2, so (28,25,53,50). The test should pin down both numbers, fix the comment about the handle's position to the new corner, and check that the record stays current afterwards.